On the user settings page, clicking Edit or Delete with no user selected does nothing at all, and the user gets no hint as to why. The page should tell them, in their language, to choose a user first, the same way other pages now report refusals.

Right now OnEditUserButtonClicked calls RunEditor only when SelectedUser() returns a user, and otherwise just falls through. OnDeleteUserButtonClicked returns early with one combined check, !user || user->IsAdministrator(), so "nothing selected" and "administrator selected" both end silently. The fix is to split the cases: with no selection, show a tip via TipWindow::Show(this, false, ...) with a translated word, ChooseAUserToEdit or ChooseAUserToDelete, taken from Language::Instance(). That is the same pattern the edit-user window and record page are moving to. The administrator case stays a silent return; I'm not changing that behaviour here. The offline check stays first, so an offline page still says nothing.

This file needs the Language and TipWindow includes. The two words probably have to be added to the language tables, which needs a look. A test should click Edit and Delete with no selection and check the tip text. It should also check that deleting an administrator shows no tip and sends nothing.